When bytes are selected in the buffer's hex view, the status bar says nothing about them. Users want it to show how many bytes are selected and their CRC-32, so a range can be checked against a datasheet or another image. Nothing should show when nothing is selected.

Today the frame's status bar only carries its permanent fields: the adapter field, which takes the leftover room, and the chip, file and job fields. The hex view already emits SelectionChanged with a length and a CRC-32, but nothing listens to it. I'll give the bar a plain-text label placed with addWidget, so it sits on the left, away from the permanent fields. It stays hidden until a selection exists. ShowSelection sets the text to "Selected N bytes, CRC-32 …", formatting the value with Crc32Text. For a length of zero it clears the text and hides the label, so a collapsed caret leaves no stale figure. I could use showMessage instead, but a transient message gets overwritten by other status messages and doesn't show that nothing is selected, so a label is the better fit.

The main frame connects every HexView it finds to ShowSelection after it builds the bar. A small selectionText accessor lets a test read what the bar shows. The test should extend the selection twice with Shift+Right from offset 0 and expect "Selected 2 bytes" with the CRC of the first two image bytes. After a plain Left it should expect an empty string.